The listing test checks the native page file with a bare 128-byte header size and a raw 32-bit read at offset 8 for the page count. It should check the header through its named layout fields, so it stays correct and readable if that layout is ever changed.

The listing test writes lista.vrp and then checks two things about the page file. It asserts that the file is larger than 128 bytes, and it reads the page count with Int32At(pages, 8). Both numbers repeat the native file's header layout by hand. The other tests encode the same knowledge the same way: the page-list layout test, the native-file round-trip and damage tests, and the aborted-run printer test. The shared test support is moving to the PageFile layout definitions. Int32At and SetInt32At go away, and HeaderOf and RecordPrefixAt take their place, so this test has to move with them or it will stop compiling.

I am not adding a parser or a new helper just for this test. I compare against PageFile::HeaderLength and read qint32(HeaderOf(pages).PageCount). The cast is there because the field is probably a little-endian wrapper type. The size check still has to come first, because HeaderOf reads a whole header. What the test pins down stays the same: exactly one page, and text that converts to the expected strings.